When a variance query covers a block whole and the codec declines to give its moments from the figures it keeps (for example when the stored sum of squares would cancel against the square of the sum), the block's variance is worked out by a slower and less suitable per-row path. For these whole blocks I want the moments computed directly from the block's decoded rows in a way that is both cheap per row and accurate when the values sit far from zero with a small spread. The header comment should describe the new fallback.

Right now, in block_moments, a block the window covers whole first tries ops->whole_moments. If that returns false it simply falls through. It then uses window_moments if the codec has one, or otherwise falls to Welford's update over the rows. The false return means the payload's sum, sum of squares and count would round too badly beside the moments they give, so the codec already signals that this block needs its rows. Welford's update costs a division per row. Here the whole block is at hand, so the rows can be gone over twice instead.

I plan to give a declined whole block its own branch. The branch runs quorl_query_rows with a callback that computes the moments of each chunk in two passes. The first pass finds the mean. The second sums the squared deviations and also their plain sum, which measures the mean's rounding. The squared sum is corrected by the square of that deviation sum over n. Each chunk is then merged with quorl_moments_merge. If the callback gets the rows in several chunks, each chunk brings its own mean and the merge joins them, so chunking stays correct. An empty chunk returns early so nothing divides by zero. A memory error from quorl_query_rows is passed back; any other status becomes QUORL_OK. Because the branch returns in both cases, a whole block whose codec has whole_moments no longer reaches window_moments. That is probably fine, since the codecs that decline are likely the header-based ones, but I should check the codecs that supply both callbacks. Once this branch exists, the fall-through to window_moments is reached only for cut blocks and for codecs without whole_moments.

The file's header comment needs to say that a declined whole block is handled in two passes, while a dictionary block still uses Welford's update. I also need to confirm that quorl_query_rows has the signature I expect and delivers decoded values for every codec that has whole_moments.

A test should use a whole block whose values carry a large offset and a small spread, so that whole_moments declines. It should check that the variance matches a high-precision reference within the stated bound. It should also check the result when rows arrive in more than one chunk, and that a memory failure during decoding is reported.